Opening the HR or shop-floor database connection pops up its own error message when the connection fails, so the data layer is talking to the user directly. Callers such as the login window and the packing screen should decide whether and how to show the failure. The open call should report success together with the driver's error, and stay silent itself.

Today Module::OpenHRConnection returns a plain bool. When the connection can't open, it shows a "<number>, <description>" message itself, and the test asserts exactly one prompt with that form. Because of that, the function can't be used quietly, and callers like OPT_PACK can't decide how to word or place the message. I want the open functions to return a small result carrying ok and an optional NumberedError. The caller then displays it through ui::ShowError with the Plain form, which keeps the same "<number>, <description>" text. I choose this over having the function throw, since its callers mostly just want a flag. It also beats keeping the prompt and adding a quiet flag, which would leave two paths.

OPT_PACK's InitPacking and sendHandOver need updating: show the error if present, then use ok as before. The many tests that wrap OpenHRConnection in QVERIFY must read .ok. The login window probably needs the same display step, which I still need to check. In the failure test I'll pin three things: ok is false, error is set, and no prompt appears before the caller speaks. After ShowError there must be exactly one message matching the number-comma form. The success test must still record no messages.